The flowbench forms each derive straight from QWidget, override showEvent or closeEvent themselves, and take a FlowbenchContext. The step screens (change, results, main menu) should share one common form base with a single show/close hook and a shared form context. That way refresh-on-show and navigation behave the same on every screen.

Today TChangeForm overrides QWidget::showEvent. There it resets something_changed_ and removal_pending_, rebuilds the link list, selects the first entry (or -1 if the list is empty) and shows that link. It then chains to QWidget::showEvent by hand. TResultsForm and TFlowBenchForm repeat the same pattern, and the main form also overrides closeEvent. Every form has to remember to call the base handler. I want these forms to derive from ui::StepForm and implement its On_Show hook, and On_Close_Box for the main form. The base then owns the event plumbing, and each form keeps only its refresh logic.

For this file, the constructor takes FormContext instead of FlowbenchContext. showEvent becomes On_Show without the base call. QuitButtonClick calls the renamed navigation method Show_Main_Menu. The header needs the StepForm base, the new include and the override change. I still need to check that StepForm invokes On_Show on every show, including a re-show after hide. A test should confirm that reopening the form clears the pending flags and selects the first link.